When a folder is removed, the cleanup of what the first pass left behind (subfolders that are now empty, and links to folders) still goes by path names. If another user swaps a folder on the way for a link while removal runs, that cleanup can follow the link and act on folders that are not ours. The leftover cleanup should never follow such a link. A link it finds should go away as a link, its target untouched. The traced "subdir:" output should stay as it is.

After the main removal and writeBlock, remove() lists every remaining directory under path with a recursive QDirIterator and only then works through the list. That order matters, because removing while iterating would skip entries. For each entry it checks QFileInfo::isSymLink and either calls guard.removeFile or removeEmptyUpward, which removes the folder and then climbs its parents by path. Every step resolves a full path string again. So a folder that another user replaces with a link between the listing and the removal is resolved through that link. The listing also puts parents before children, so the order relies on removeEmptyUpward to sort things out.

I want the second pass to run through a Platform::SafeFolder opened on path, which resolves entries relative to the opened folder rather than by full path. A small recursive helper, removeLeftFolders, lists the entries of each folder, goes into a subfolder first and then calls removeFolder on it, so the deepest folders go first. It removes a link with remove() and never descends into it. Files and other entry types are skipped, since the first pass already decided about them. Both calls take the FileGuard, so the guard still has its say. The upward climb now happens only once, from the top through removeEmptyUpward(guard, path), and that call stays as it is. If SafeFolder::open fails, the subfolder pass is skipped and only that final attempt runs. I pass QDir::cleanPath(path) so the traced names carry no doubled separators.

The posix removal walk gets a test pause before each unlink, so a test can stop mid-removal. While paused, it can replace a subfolder with a link to a folder outside the removed tree, then let the removal go on. The test should confirm that the link is gone, the target and its contents are intact, empty folders are removed deepest first, and the "subdir:" trace lines still appear.